Test hang guards across the suite each use their own hand-picked timeout: 5000, 10000, 20000, 60000, 90000, 100000 and 120000 ms. On a slow or heavily loaded machine the short ones can fail a test that is only slow, not hung. The guards should share one limit that is defined in a single place and is generous enough for any healthy run.

In this test, the wait for the console to report the over-long label error gives up after 20000 ms. That number is unrelated to the 90000 and 120000 used for child-process waits elsewhere, or to the 5000 default in answerNextModal. None of these waits measures performance. Each exists only to stop a hang, so a tight value is pure flakiness risk. I'll add a shared constant, PelmoraTest::HangGuardMs, in support/HangGuard.h and have every such wait use it, including this qWaitFor. One place to change beats another round of guessing per file. Tuning each value separately is the approach that caused the spread in the first place.

The constant has to be at least as large as the longest existing guard, or the process-launching tests lose headroom. The 5000 ms waits after kill() stay as they are, because those are cleanup and not hang guards. The label assertion that follows should still hold: the stored label is exactly 4096 'y' characters.